The link grid colours a cell red by judging its text again against today's date. It does not use the cells the link check itself flagged. Because of this, the grid can disagree with the check. The empty column 5 of the trailing row turns red, and a value can change colour if the date moves on after a run. Red should show exactly the cells the check marked as problems.

Right now `linkCellColours` takes the cell's value and a `RecentDates` set, and calls `isLinkProblem(..., ProblemUse::Colour)`. `friendlyLinkCellColours` builds that set from a `QDate` through `recentDatesOf`. So colouring redoes the problem test independently of the check. It uses whatever "today" the caller passes in, and its own colour-use rules, which is why the empty column 5 of the trailing row comes out red. The grid already carries a per-cell mark (`grid.marked(row, column)`), which the check can set when it finds a problem. The cleaner fix is to let the colour function take that flag as `marked`, and drop the date and value parameters and `recentDatesOf` entirely. The alternative is to keep tuning the colour variant of `isLinkProblem`, but that leaves two sources of truth.

The site-row rule stays as it is: for columns 0 and 1, an empty first cell, and not the last row, it still overrides the red. Callers that pass `today` need updating, and the panel probably no longer needs `QDate`. The tests should build marks with `isLinkProblem` over the data rows only. They should expect the trailing row's column 5 to be not red, and check that a marked site cell still shows the site colours.